When the web UI drains its queue of messages for the page, a "meters" message that repeats the last one is skipped, so a silent input does not make the page redraw the same spectrum again and again. Today "the last one" means the last one handed to the send, whether or not it arrived. If the host refuses a message, or there is no view or host page at all, the page never sees that spectrum. The next identical message is then dropped, and the page stays on an old picture. Only meters the page actually received should count toward skipping a repeat.

Right now `flushWebQueue` takes a `deliver(bytes)` callable whose result it ignores. Each queued message goes through `repeatsLastSentMeters`, which checks the "meters" head: an array of two, then the six-byte text "meters". It returns true if the bytes equal `lastSentMeters`, and otherwise copies them into `lastSentMeters` and returns false. That copy happens before `deliver` is called, so it happens whatever the send does. When the host refuses the message, or there is no route to a page, `lastSentMeters` still holds that spectrum, and the next identical one is skipped even though the page never showed it. The entire-state branch clears `lastSentMeters`, and that part is fine.

The fix is to have `deliver` answer whether the page got the message. A message should be remembered only when it is a meters message and delivery succeeded. That means splitting the present helper, which mixes the check with the update. A pure static `isMetersMessage` handles the head test. A `rememberSentMeters` does the copy and keeps the existing out-of-memory fallback that clears. The drain lambda first skips a meters message equal to `lastSentMeters`, then calls `deliver`, and remembers only on success. I could have kept one helper and undone the memory after a failed send, but that would mean saving the old value, which is clumsier. Remembering after success is also the only order that matches "the page got it". The entire-state path stays as it is. Its comment changes, because clearing there only means the page is to show the state's spectrum.

Every caller of `flushWebQueue` now has to return a bool. The plug-in's real send presumably passes along the result of `sendToPage`, which already returns bool; that still needs a look. The test helpers that collect drained bytes must return true. The doc comments on `flushWebQueue` and `lastSentMeters` should say "the page got" rather than "sent".

The test should give the drain helper a route: page, refused, or none. It then extends the repeat-suppression sequence. A spectrum refused by the host gives zero messages at the page, and the same spectrum sent afterwards to the page arrives once. The same holds with no route at all. After that, one more identical drain to the page is suppressed again, which shows that a successful delivery is remembered.